The connection settings (alias, user, plan table, skip symbols, end-of-line comment markers and the three on/off options) are always read from and written to the current user's registry, wherever the module runs. That suits the 1.x host. The native host keeps plugin settings in its own store, and there the module should save its settings in that store too. Under the 1.x host, loading and saving should behave as they do now. The password must stay out of storage, as it does today. Users moving to the native host should keep the values they saved before.

Today `LoadSettings` fixes `RegistryRoot::CurrentUser` as a local constant. Each text setting comes in through `ReadSettingText`, with an empty subkey and a compiled-in default, and each number through `GetSettingNumber`. `SaveSettings` mirrors this with `WriteSettingText` and `WriteSettingNumber`. So the registry is built into both functions, and each value opens and closes its own access. `Module` is now becoming a host seam. By default it builds a 1.x adapter over a registry-backed settings object, and a native module hands in its own `HostServices`. These two functions are the last place that skips the seam.

The fix is to ask the host for its settings store with `module.Host().Settings()`, open it once, read or write every value, then close it. I considered passing a root in, or branching on the kind of host inside `LoadSettings`. Both would keep storage knowledge here, and the point of the seam is that this file no longer knows where settings live. A store with an explicit open and close also lets a backend that needs a session or handle hold one for the whole batch, rather than once per value. I keep the value names and defaults as they are, and the save order too, and leave the password out as before. The comment about it stays true.

One detail to watch: the store's `ReadText` takes the buffer, then its size, then the default. The old `ReadSettingText` took the default before the size. I have to reorder each call with care, or a default would land where a size belongs. `ReadNumber` returns the value directly, just as `GetSettingNumber` did, so those assignments keep their shape. `Host()` returns a const reference, so `Settings()` has to be callable on it and still hand back a writable store. That is worth confirming in `HostServices`.

The registry helpers defined in this file are not dead. A one-time import into the native store reads the old values through `ReadSettingText` and `ReadSettingNumber`, which is why I leave those helpers in place. The import copies a text value only if it is pure ASCII, because the native store probably expects a different encoding than the old ANSI bytes. It then sets a mark so it never runs again. The registry-backed store behind the 1.x adapter probably reads the same root and names the old code used, and I still need to check that, so that 1.x users see no change.

Tests should use a fake store. Load must fall back to each default when a name is missing, and must pick up stored text and numbers under exactly the old names. Save must write all eight names, with text trimmed to its bounded length through `View`. No password may ever reach the store. Every `Open` must be paired with one `Close`, on both load and save. A 1.x-path test should confirm the values still round-trip through the registry under the current user.